In several analysis windows, the mouse wheel reaches the wrong controls. It reaches grids that should lie beyond its places and can reach the seconds list. Each window should get the set of grids it should reach, and the seconds list should ignore the wheel, so that scrolling behaves as users expect per window.

Today AnalysisWindowView::Ui::build hands the whole control order straight to setWheelOrder, so every control in that order takes places in the wheel table. That includes the history, board and container grids in every window. The profile has no way to say which grids a given window lets the wheel reach. I want this to be per-window data rather than logic branching on window ids inside the view. So I give WindowProfile a WindowLook member holding WheelGrids flags, all defaulting to true. The profile table then fills them per id: Year6, Wednesday6, Saturday12, Wednesday12 and Year20 drop history, and Year12 and SaturdayFilter drop history and container. The view builds its wheel order from the reached grids first, then only the QLineEdit controls from the order.

The seconds list probably steps its entries on the wheel on its own, so it needs a filter that swallows wheel events. Because the profiles stay constexpr, the looks have to be merged into a second table. Every lookup, including profileOf, profileByForm, profileByMenuIndex and windowProfiles, must use that merged table or the looks are lost. A test should check that the wheel order for Year12 holds only the board grid and the line edits, that default windows keep all three grids, and that a wheel event over the seconds list leaves its selection unchanged.